The program has no way to program a device's parameters. There is no session that enters programming mode, writes the changed setups, reads them back and asks the user to confirm, and no dialog to walk the user through it. The application needs both, wired into the real window so the flow can be tested end to end.

Application owns the program-wide operations (device commands, event log, reports, the canvas pointer) and the windows in creation order. I will add a programming session as another owned operation and the parameter-update dialog as another owned window, forward-declared like the others. The session is built in CreateOperations with its services. Its callbacks to show text and to run the dialog reach the dialog through paramUpd, so each one checks that paramUpd is non-null in case it is called before the dialog exists. The dialog is then built in the constructor from *session, so the session has to exist by that point.

Placement matters for lifetime. The session sits with the operations, declared before the window members, so the dialog, which holds a reference to it, is destroyed first. I insert paramUpd after setupPlot and before about, which matches the order in which the constructor creates those three. A test should drive the real window against the simulator. It should pin the order and contents of the requests that reach the device at user and admin level, and what the dialog says after each step.